Today the host cannot report which build of the board module it has loaded, or how much memory it has needed at its peak. Both should be available to the host on Windows and natively. Without them, a run's report cannot name the module version or show the program's memory use.

The platform header already hides the differences between systems. It loads the module, looks up board symbols, and gives monotonic time and process CPU seconds. It gives no way to read the module's file version and no figure for memory use. I'll declare two more functions next to these. One returns the version as "a.b.c.d", and the empty string where there is none. The other returns peak memory in bytes, and 0 when the system gives no answer. That way callers never need to branch on the platform.

On Windows the version comes from the module's version resource, and peak memory is the peak working set from GetProcessMemoryInfo. That needs psapi. A shared object carries no version resource, so natively the version is always empty. For memory I'll read VmHWM from /proc/self/status rather than getrusage's maxrss. As I understand it, maxrss can also count what the parent held before it started this program, and VmHWM counts only this program. Session should store the version once the module is attached. Tests should check that the native version is empty and that peak memory is nonzero and grows after a large allocation.